A data set can be left half-changed after a crash: a create cut short, or a check-out whose time frame may or may not have reached the frames file. Today the window opens such a data set and reads it as it is. When the frames file cannot be read it keeps the project running, so the same time can be counted twice. The window also does not tell when a command-line tool is busy with the data set. A command-line tool that already holds the lock should also be able to hand the data set to a window.

Today `adopt` checks that the candidate is a data set, takes a `unique_ptr` lock through `lockFor`, and goes straight to `restoreRunning`. Nothing finishes work a crash left half done before the files are read. `restoreRunning` calls `settleCheckOut`, which returns nothing. That function seeks to a saved frames-file offset and compares the record found there. If the file cannot be opened or the read falls short, it keeps the project running. That is wrong when the frame did reach the disk: the time is then recorded again on the next check-out. The offset is also fragile, because it only holds as long as nothing else appends or rewrites frames in between.

I want the check-out marker to record how many copies of the exact frame the frames file already holds, using `copiesOfFrame`. Settling then counts again. More copies than recorded means the frame landed and the project goes. If the count cannot be taken, `settleCheckOut` now returns false. `restoreRunning` then reports `kCannotOpenTimeFramesFile` for the `tfr` sibling and refuses to open, because guessing would lose time or double it. In `CheckOut`, once the frame is written I write the running state directly, so the marker clears. If that write fails I don't raise an error: the next opening settles the same way. The path that does not write a frame keeps `saveRunning`.

For crash recovery, `adopt` calls `recoverAfterCrash` under the freshly taken lock, before anything is read. An undone create can remove the data set altogether, so I check `isDataSet` again afterwards and refuse with the same message. I share that message through a small lambda so the wording stays in one place. When this window already holds the lock, `tryLock` leaves the lock empty. Recovery is then skipped, because it already ran when the window first opened the data set. `OnFileNew` also runs recovery before `createDataSet`, so leftovers from an earlier create of that name go first. I drop the `saveRunning` there, on the assumption that the create itself now clears stale timers. I still need to confirm that in `createDataSet`.

Command-line tools need to pass their lock to a window, so the lock becomes a `shared_ptr` throughout: `m_lock`, `tryLock`, `lockFor` and `takeLock`. A public `OpenLocked` forwards a held lock into `adopt`, which then skips `lockFor` and recovery entirely. I could have kept `unique_ptr` and transferred ownership outright, but the tool probably still needs its handle while the window has it, and sharing avoids a release-and-reacquire gap. `tryLock` still calls `DataSetLock::acquire` with a `unique_ptr`, now passing `Holder::Window`, and moves the result into the shared pointer.

`acquire` can now answer `Busy` when a command-line tool holds the data set for a change. `lockFor` shows `kDataSetBusy` for it, and `OnFileNew` does the same next to `InUse`. The header comment for `lockFor` now says that "no one can take it" also yields false. I need to check that the `Unavailable` branch really behaves that way. The command-line side uses `Holder::Command`. It also runs recovery with a zero wait when an undo file exists, and has a separate `openForWriting`.

Tests should cover these cases:
- A crash mid-create, then opening in a window: the create is undone and the window refuses because the data set is gone.
- A second window receiving `InUse`, and a window receiving `Busy` while a tool holds the lock.
- A check-out marker where the frame exists once more than the recorded count, which removes the project, and where it does not, which keeps the project running.
- An unreadable frames file, which refuses the opening.
- `OpenLocked`, which does not rerun recovery.